The TLS port only serves the downloads folder and WebSocket upgrades, so it cannot host the account service. That service takes JSON POSTs and needs JSON replies, and the port also has to serve the sign-in page's files. Answering with an in-memory body and headers must become possible.

Today this header offers two ways to answer a plain HTTPS request. answerHttp serves a file from the downloads folder, sending large files in chunks. answerStatus sends a status with no body, adding an Allow line for 405, and closes the connection. Nothing lets a caller send a body it already holds, such as a compact JSON object or a page file, with its own Content-Type and extra headers like X-Content-Type-Options. The auth routes in the TLS front need that, and so does the sign-in file serving. I am adding one general function next to answerStatus rather than a JSON-only helper. It takes the status, the type, the body and optional complete header lines, and it closes once written, the same way answerStatus does. The JSON wrapper can then live in the TLS front.

HEAD requests for page files still need the real Content-Length but no body. So I am adding a withBody flag that sends only the head while the length still comes from body.size(). The extraHeaders string must already end each line in "\r\n", and the doc comment will say so. reason() needs the new codes, such as 401, 408, 411, 413, 429, 500 and 503. A test should check that a HEAD answer carries the right length and no body bytes, and that the connection closes after the answer is written.